The simulator's settings file (TALVER.INI, and the .SIM files read the same way) can end up holding values that a later save cannot write back whole. Long names or names in characters beyond ASCII get cut or altered, so a reload points at a different model, sound or scenery. The model and sound lists also offer files whose names the settings cannot keep, and choosing one quietly names another file. A settings file should only be read if a save can write it back within the file's limits. Names the settings cannot keep should not be offered, but should still be reported.

Today the settings are opened as a plain `platform::Profile` on the path, with no idea how long each value may become when written back. The length ceilings `kHimmelChars`, `kRastertypChars`, `kPanoChars` and `kNameChars` exist, but only inside this file's anonymous namespace, where `Cut` uses them to trim what is read. Nothing outside can check a candidate value against them. The model and sound scans reject a model only by display-text length and path length, so a name too long for `kNameChars`, or one the file's character set cannot carry, is still offered.

The root problem is that the profile cannot judge whether a file is safe to round-trip unless it knows every key the save writes and the longest text each can take. I'll build that table once, as a static `ProfileKeys`, and hand it to the profile through a small `SettingsProfile(path)` factory. Every caller, including the test fixture, then opens the file the same way.

Each width comes from how the save formats the value. An int is at most eleven characters. A "%f" of -FLT_MAX is 47, and a value/base pair is two of those plus a comma. The window placement is eleven numbers, ten commas and three blanks. A channel assignment is "-128,-128". A calibration line is a float pair plus a comma and a four-character flag. Device texts get 511, the language file name 255, and the scenery and model names their existing constants.

I prefer this table to scattering cut calls over the save. It is one place to check against the writer, and the profile can refuse a file up front instead of silently damaging it later.

The Physikparameter section needs care. A file keeps the other model type's keys, and switching type writes them, so both types' keys from `PhysikParamKey` must be listed. Some keys are shared between the types and must appear once. MOD_NAME and the two sound names are text, not float pairs, so they can't be added again with the float width. I'll seed the list of already-named keys with those three and skip anything found there. Simulation parameters come from `SimParamKey` up to `SimSlot::LAST_KEYED`, skipping empty slots, and the Register tab entries are ints.

For the lists, the constants move to the settings header next to a new `SettingsCanKeep(value, maxChars)`. It checks the byte length and that `platform::ProfileCanHold` accepts the text unchanged. The model scan tests the model name derived from the display text against `kNameChars`. The sound scan tests the stored file name the same way. Rejected entries go into an optional left-out list so the user can be told what was skipped.

While I'm in the loader, I'll have the parameter parse accept a value only if `ParamValueUsable` allows it, not merely `std::isfinite`. A value the settings would refuse to write should not be taken on load either. I still need to confirm what that predicate rejects beyond non-finite numbers.

The test should fill every setting with its longest possible text. That means names at their limits (some with ÄÖÜ), every integer at its longest text, every float at -FLT_MAX, every channel and calibration slot, and both model types' keys. It should then check that a save through `SettingsProfile` succeeds and the file reads back with every value intact. That pins the table's widths to what the writer actually emits, so an understated width fails loudly. A test on the scans should show that an over-long or unrepresentable name is left out of the list and reported.